At high session rates (88.2 up to 192 kHz) the filter currently runs at whatever rate the session uses. Its sound therefore changes with the project rate, and a patch made at 48 kHz does not sound the same at 96 or 192 kHz. Users should be able to choose between two behaviours. One runs the filter at its design rate (44.1 or 48 kHz), so it sounds the same in every session. The other keeps today's behaviour. Existing sessions' automation must keep working.

Right now ParameterId lists ten parameters, ending with keyTrack then bypass, and parameterTable has a spec for each. Hosts store automation by parameter number. The header's comment already says new parameters go at the end, yet I am inserting modelRate before bypass instead. The reason is that bypass is only present in some builds (VEXA_PLUGIN_HAS_BYPASS), and every variant's index list needs modelRate to sit in the same relative spot. For the standard variant that puts it after keyTrack, and for CV after mix. I still need to check whether inserting it before bypass shifts bypass's host index anywhere it was already exposed. parameterIdCount becomes 11, and the table gets a matching entry in the same position.

The new entry is a list parameter from 0 to 1 with default 0. It is not continuous, so it neither smooths nor takes modulation, and it is not added to Control. Position 0 means the core runs at its design rate. The editor reads this as designRate = value < 0.5. A modelRateChoices() accessor sits next to poleChoices and typeChoices, so the DPF wrapper can describe it as a list. The description has to say plainly that the choice only matters at 88.2 to 192 kHz.

Other pieces change with this. The plugin needs a resampler with a fixed latency and a latency port in the LV2 port enums. The editor should plot the curve at the model rate and add the round trip through the resampling. A test should run at 96 and 192 kHz while switching Model rate, and check three things: nothing is allocated, the output stays finite, and the latency port reports latencyFor(2).